Tests that start the simulated datagram server and then fork a child that goes on running code, rather than exec'ing right away, can hang or crash at random. The fork may happen while the serving thread holds a lock, such as the allocator's. The child then inherits that lock held forever. Tests need a bounded way to wait until the server's thread is quiet before forking.

Today run() loops on poll over the socket and the wake pipe. It waits with no timeout when m_pending is empty and with kPendingSliceMs otherwise. Nothing outside the thread can tell whether it is parked in that poll or busy handling a datagram, possibly inside malloc. A fork at that moment leaves the child with a held lock and no thread to release it. I add a waitIdle(limit) that returns true once the thread sits in an indefinite wait with no datagram unread. It returns false if the limit passes first, and true at once if the server isn't running. run() publishes m_idle as m_pending.empty() just before poll, clears it right after, and bumps m_waitsEnded. A flag alone is racy: the thread could wake, process a datagram and go back to waiting between two looks.

So I check three things. The flag is set and a zero-timeout poll of m_fd shows nothing readable. After a 1 ms sleep that still holds. m_waitsEnded has not moved across the two looks. This is still heuristic, not a lock handshake. Adding a mutex or condition variable that run() must take would itself add locking around the fork, so I avoid it. The header gets atomic, chrono and the two members. A test should start a server, send it traffic, call waitIdle, and then fork a child that allocates and exits cleanly. It should also check that waitIdle returns false while an answer stays pending.